When the account browser is opened again or closed, the host ends the previous launcher's process group, and then it waits on the spot for the launcher to be reaped. These commands run on the UI thread. A killed process usually goes at once, but nothing guarantees how soon, so the UI can stall for as long as the kernel takes. The previous browser should still be killed straight away, and the command should answer straight away. Reaping the launcher should happen without the UI thread ever waiting for a process, and no zombies should be left behind.

Today, ending a browser slot goes through kill_process_group. It sends SIGKILL to the leader's group, and to the leader itself in case it has moved to a group of its own. Then it calls wait_for on the leader before returning. That is why the existing account-browser tests can assert `EXPECT_FALSE(alive(first))` right after the command answers: the launcher is already gone and reaped. The cost is that open_account_browser and close_account_browser block the UI thread on a waitpid. That is usually instant after SIGKILL, but it is not bounded.

I want to split signalling from waiting. In the runtime, signal_process_group does only the kill, and reap_child does only the wait. kill_process_group stays as the two called in sequence, so other callers that are fine with waiting keep their behaviour. I'll still check which callers are happy with that. For the slot, I'm adding a ChildReaper: a lazily started thread that takes pids from a queue and runs a Wait callable on each one. The slot owns it through a unique_ptr, so the existing move constructor can hand it over along with the launcher. BrowserSlot::end signals the group, queues the launcher with the reaper, and returns the signal result. I could instead spawn a detached thread per kill, or install a SIGCHLD handler. A detached thread outlives the slot and can't be joined. A SIGCHLD handler would interfere with the rest of the process's child handling. A single joined worker keeps the lifetime clear: the destructor sets stopping, wakes the worker, and joins it after it drains the queue.

On edge cases: end queues the pid even when signalling fails, because a refused signal still leaves a child that has to be released once it ends. If the group is already gone, signalling counts as success, and reap_child on something that is no longer our child is not an error. The worker only exits once the queue is empty and stopping is set, so nothing queued is lost at shutdown. One consequence is that the destructor may block until pending waits finish, which is acceptable at teardown. Making Wait injectable, with reap_child as the default, is what lets a test hold the reaping back.

Other things have to move with this. The account-browser commands need to call slot.end instead of kill_process_group. That happens in the code behind the commands, which I still need to look through. The existing test can no longer assert on the launcher right after the command answers. The process may still be a zombie for a moment, so those assertions become "eventually reaped". I'll define reaped as /proc/pid no longer existing, which is stronger than the existing alive() check because that one treats a zombie as not alive. The browser-group assertions were already eventual and stay as they are.

The new test should pin down the split exactly. I construct a BrowserSlot whose Wait records its thread id, blocks on a shared future, and then calls reap_child. I spawn a detached `sh -c "sleep 60 & wait"` and call slot.end. Then I check four things: end returns success while the reaping is still held back; the Wait runs on a thread other than the caller's; the launcher stops being alive quickly; and it stays unreaped, a zombie, until I release the Wait, after which it disappears from /proc. The 20-second bound on the future only guards against a hung test.

One detail in the test matters. If an assertion fails early, the slot's destructor would join a reaper that is blocked on the future forever. To prevent that, a small RAII guard declared after the slot sets the promise on scope exit, and it swallows future_error in case the test body already set it. Because it is declared after the slot, it is destroyed first, so the worker is released before the slot joins it.